The AAC (ADTS) decoder for DAB+ style streams is entirely private to its source file, so nothing else can name it, hold it or test it apart from the OpenFaadDecoder factory. The audio engine is being split into smaller pieces, and the resampler it relies on is moving out of the shared engine internals. The decoder class and its ADTS header record should be visible to the rest of the engine and to tests, and the file should follow the project's rule of braces on every if and loop body. Decoding behaviour must not change.

Right now the file keeps TAdtsHeader and the whole TFaadDecoder class, with its members defined inline, inside an anonymous namespace. Alongside them are ParseAdts, a small bit reader and FirstAudioElement. Only BuildDab960Config, StartsWithAdts and OpenFaadDecoder have external linkage. The decoder takes TResampler from wherever it was declared before. Across the file, single-statement if and for bodies have no braces, which does not match the style being enforced across the engine.

The engine is being broken into narrower units: readers, the FFmpeg decoder, the channel meter and so on. The FAAD decoder should be a named type like the others. So TFaadDecoder and TAdtsHeader move into the decoder's header, and this file keeps only the out-of-line definitions of the constructor, destructor, Open, Decode, Fill, DecodeOne and Configure. The anonymous namespace now closes right after FirstAudioElement. ParseAdts and the bit reader stay private, because no caller outside needs them. The resampler now comes from its own header, so I include that here instead of depending on it arriving through some other engine include.

I could keep the class private and add only a few test hooks. That would leave the factory as the only way in, and the engine split wants the type itself shared. Moving the declaration is the smaller change in the long run. The header has to carry every member the definitions use: FReader, FOutRate, FHandle, the two config sentinels at 99, FBuffer, FStart, the atomic FConsumed (position queries read it from other threads), FPreroll, FResampler and FFormat starting as {0, 0, kCTypeAac, 0}. It also needs the deleted copy operations and the overrides of Format, TakeTitle, BytesConsumed and BitRate. Configure takes a TAdtsHeader, so that struct must be declared before the class. The header probably needs the atomic include, and either neaacdec.h or an equivalent handle type. I still need to check that BuildDab960Config is declared in the header before Configure uses it, since its definition comes later in this file.

Adding braces must not change any logic. The one spot that needs care is DecodeOne. There, an if that reconfigures when the handle is missing or the sample-rate index or channel config changes holds a nested if that returns true on failure. Wrapping both keeps the same nesting, so a frame that cannot be configured is still consumed and skipped. The Fill loop, the byte-by-byte resync that bumps both FStart and FConsumed, the 50-attempt limit in Open, the 16-attempt loop in Decode, and the check that drops a damaged unit all stay as they are.

Other code has to follow. The engine file now pulls in reader and FFmpeg decoder headers, and the channel uses a meter and volume ramp in place of its old history buffer. None of that touches this decoder's contract beyond OpenFaadDecoder and BytesConsumed. Any other file that declared its own TResampler or ADTS struct would clash with the new declarations, so that still needs a look.

Tests should pin down the behaviour now that the type is reachable. ParseAdts should reject a buffer under 7 bytes, a bad sync word, a sample-rate index above 11, and a frame size not larger than the header. Open should return false when no frame decodes. The first Decode should return exactly the preroll samples. BytesConsumed should count resync bytes as well as whole frames. OpenFaadDecoder should return nullptr on garbage input. BuildDab960Config and StartsWithAdts should give the same results as before on known frames.